Today every frame of every window gets the same page script, which carries the launch's invoke key in the page's own world, plus the relay. That happens whether or not the access rules let that window's pages call anything. Frames that the rules never name can still send requests on the channel's scheme, and the program's own pages can load inside child frames.

Only the frames the rules allow to call should get the relay and the key. Every other frame should get a script that refuses each invoke with the access check's own message. Channel requests from those frames should stop inside the web process, and the program's own pages should load only as a window's main frame.

Right now `preparar_web` builds two `WebKitUserScript` objects once. `guion_` comes from `guion_de_pagina` with the channel key, the freeze setting and the greeting. `relevo_` is the relay in its own world. Both inject into all frames with null allow and block lists. `contenido_para` adds both to every window's manager and registers the reply handler unconditionally. So the key sits in the page's world everywhere, and any frame can reach the channel's scheme. Only the program's later access check stands between those frames and a command.

I want the decision made earlier, per window and per frame. From the access rules I can work out, for a window label, whether local pages may call and which remote origins may. A window is treated as local when there are no rules, or when they carry no `permisos_propios`. Otherwise it is local only if some entry naming this label (in `ventanas` or `vistas`, since there is one view per window) has a non-remote context. Each `Remoto` entry for the label adds its pattern to the remote list.

That reach feeds two WebKit mechanisms. First, a content rule list blocks the channel's scheme unless the frame URL matches one of the allowed pages, and blocks the program's own scheme in child frames. Second, user-script allow and block lists give the relay-aware page script and the relay only to matching frames, and give everything else the refusing script. I prefer content rules over relying on the access check alone, because they stop a request before it leaves the web process. I prefer them over relying on script patterns alone, because user-script patterns match only scheme and host. The content rules' regexes can include the port.

This needs the scripts split. `guion_de_pagina_con_relevo` takes the greeting and holds no key. `guion_de_pagina_sin_llamadas` holds neither key nor relay. `guion_del_relevo` now takes the key as well. Because allow lists vary per window, I keep the script texts as strings and build the `WebKitUserScript`s inside `contenido_para`. The class also needs a filter store under the cache folder, a map of compiled filters keyed by rule text, and the new string members in place of the old script pointers.

There are several edge cases:
- WebKit compiles rules asynchronously and answers on the main loop. `filtro_para` therefore spins `g_main_context_iteration` until its callback fires.
- I precompile at start-up for the empty label and for every literal window label in the rules. Labels with `*`, `?` or `[` are skipped, and such a window compiles on demand.
- If compiling fails for a window, I log it and treat the window as reaching nothing. It gets only the refusing script and no handler.
- Regex pieces need escaping, and scheme and host are lowercased, since WebKit writes frame URLs that way.
- Duplicate script patterns are dropped, because ports collapse them.

For tests, I add two atomic counters for requests reaching the program on each scheme, bumped in `al_llamar` and `al_pedir_recurso`. A test can then show that a piece sent from a frame of another origin never arrives, instead of arriving and being refused. The existing channel test's comment and expectations change accordingly. The script test should check:
- the key appears once in the relay and never in either page script;
- neither page script mentions the channel scheme or `fetch`;
- both page scripts start with the freeze statement;
- the refusing script uses the access check's "not allowed by ACL" wording and has no line to a relay.

The header comment on `guion_de_pagina` should say the key now lives in the relay's world on WebKit.